When a receipt cancel succeeds but closing the report it leaves open gets no reply, the caller sees a plain failure and may repeat the cancel. The cancel should stand, and the caller should instead learn that the printer's state is unknown.

Today `CancelaCupom` in the Quattro, Mecaf and Urano drivers ends with a bare `FechaRelatorio()`. Any exception from it escapes as if the cancel itself had failed, even though the printer already carried the cancel out. A failure such as `EVornECFSemResposta` during that close then looks retryable, which is wrong. I am declaring a shared helper in this header, next to `EnviaPassoSemConfirmacao` and `ArremateDoPasso`, so the three drivers wrap the close the same way. `ArremateDoPasso` is the wrong fit because it only returns a message for the log, and here the caller must still be told.

The helper runs the follow-up and rethrows `EVornECFResultadoDesconhecido` unchanged. It hands `EVornECFSemResposta` to the `desconhecido` callback, which the drivers point at `ErroEstadoDesconhecido`, expected to raise. If the callback returns, the original exception is rethrown. Other exceptions pass through untouched, and that path probably still needs a look. Alongside this, each driver's `FechaRelatorio` gets settled reads and launches. Tests should pin down three cases: a no-reply close after a good cancel goes through the unknown-state path, an already-unknown outcome passes unchanged, and a clean close stays silent.